Sending the outbox opens a fresh SMTP connection for every queued message. Each one pays for its own connect, greeting, EHLO and possibly TLS, and then quits. With a long queue this is slow and hard on the server. A run of queued messages, whether from the GUI send form or the command-line send-queued command, should reuse one connection from first message to last and say goodbye once at the end. A message the server refuses should not cost the connection. Errors should still be reported correctly for each message.

Right now a send session covers exactly one message. runSendSession builds a SendSession, spins a local loop until the session ends, and takes the outcome from Accepted() or from the SendMail's ErrorCode. The terminal outbox view calls it once per message, so each message dials, greets and quits again. SendMail probably already honours a KeepConnectionOpen flag and a QuitKeptConnection call, so the protocol side can RSET and carry on. What's missing is a session-level way to keep the SendMail alive across messages.

I'll set a KeepConnection flag before open(), and start() will pass it down to the mail. sendNext() refills the mail from the next message and resets the per-send state, but only once the previous send has ended. A certificate already accepted stays accepted for the whole run. closeConnection() sends QUIT and waits in a local event loop. It borrows OnDone for that wait and caps it with a fixed timer, because a goodbye shouldn't hang forever. The status line should only say "connecting" when the mail isn't already connected. One subtlety: on a kept connection, ErrorCode may be cleared by the next reply. So I'll record the code onError saw and have outcomeOf fall back to it. For the non-GUI callers, a KeptSendRun class will wrap this with a forwarding view that ends each per-message loop. It will also count connections and quit in its destructor. The command-line tool must then end the run after outbox.run(). The send form also needs begin/next/end run handling, and auto-close should be held back until the run ends.

The test uses a scripted server. Two messages are both refused at RCPT, one with 550 and one with 450. Each should give RSET rather than a disconnect, and each should report Error_RecipientsRefused. There should be one connection and a single QUIT. The view should see two error boxes and two finishes.